Private data members across the project use a trailing-underscore style (graphic_, bitmap_, picture_, window_), which clashes with the Delphi-style naming used everywhere else (T-prefixed types, OnProgress events). They should follow one consistent field convention so the code reads uniformly.

TPicture keeps its graphic in a private unique_ptr named graphic_. The inline accessors Graphic, SetGraphic, Width and Height use it, and the out-of-line LoadFromFile assigns it. The project otherwise follows VCL naming: TGraphic, TProgressEvent, OnProgress. The trailing underscore is the only thing out of step, and it recurs in TJPEGImage, TImage, the button and PNG classes, and TVyCCompRegWdwState. I rename the member to FGraphic, the F-prefix field style, rather than adopting some other scheme. That prefix matches the existing type and event names.

This is a pure rename. The public interface stays the same: Graphic, SetGraphic, Width and Height keep their names, and they keep returning 0 when no graphic is set. Callers outside the class are therefore unaffected. Inside the class, every use of graphic_ in the header and in LoadFromFile has to change together. The sibling classes get the same treatment in one pass, so that no mixed styles are left. No new tests are needed. The existing build and behaviour tests should pass unchanged, and a project-wide search for leftover trailing-underscore members is the real check.